Comments in the format-template tests, and in related test and source comments, cite fixture origins as "spec Part 3.2" and similar part numbers. Readers cannot look up that document. The comments should say where the values come from in terms a reader can check, such as the layout tables and worked examples of a freshly formatted VMU.

The header comment of this test file says every expected value is copied from the tables and examples of spec Part 3.2. The comment on Raw() says raw order is the layout "in which the spec's tables are written". Both point to a numbered document that readers probably do not have, so the pointer tells them nothing. I will describe the source itself: the layout tables and worked examples of a freshly formatted VMU. That keeps the claim about where the fixtures come from without depending on the part numbering. No code changes. Raw() still word-swaps FormatTemplate(), and the tests stay as they are.

The same citation style shows up in the icon-picture header, the template builder, the WordSwap tests, the report-frame tests, and both UploadBlock test files. I want all of them reworded the same way, so that no "spec Part" reference is left behind. In the checksum comment, the hand-worked 0xFF chunks should still be called out as worked by hand. A grep for "spec Part" afterwards should come up empty. Since this touches only comments, there is nothing new for a test to check.